The statistics chart can hang the program for seconds or even minutes when the data jumps by orders of magnitude. This happens, for example, when the max mark goes from 1 to a million, or the step count leaps to a billion. Marks near the top of the double range are worse still: the axis bounds can turn infinite. The axes should follow any jump quickly, keep bounds that are finite and round, and still cover all the data. The three axes should also carry titles: "step", "max mark" and "per cent". Tests should lock all of this in.

Right now StatsChart::SetRange calls setRange on the axis first and then sets the tick interval from TickStep(high - low). Each of those Qt calls lays the axis out immediately. So when the range grows from a few units to a million, the first layout pass still uses the old fine interval. For that moment the axis lays out a huge number of labels. That is the stall. The X axis has the same problem when the step count jumps from 1 to 1e9.

The fix I want in SetRange is to order the two calls by direction. If the new step is coarser than the current tickInterval, I set the step first and then the range. If it is finer, I set the range first and the step after. That way the number of labels stays small at every intermediate state. I considered blocking signals or rebuilding the axis instead. But the layout happens inside the setter calls themselves, so blocking signals would not help, and ordering the calls is simple and local.

The extreme end of the double range needs its own handling. RoundUp(1.6e308) computes 2.0 * 1e308, which is infinite, and returns it. RoundDown(largest) multiplies v by (1 + 1e-12), which also overflows, so even 10 * decade compares as small enough and it returns infinity too. TickStep of an infinite span currently returns 1.0, which would mean an absurd number of ticks. I plan to clamp RoundUp to the largest double. In RoundDown I will compare against the same product clamped to the largest double. TickStep of an infinite span will become twice the step for the largest double. In SetRange, when high - low overflows, I will take the step from half the span and double it.

For the tests, roundAxisBounds gets two rows. For 1.6e308 I expect the largest double up and 1.5e308 down. For the largest double itself I expect the same pair. The new data-driven test, hugeJumpsNeverLayOutThousandsOfTicks, connects to rangeChanged and tickIntervalChanged on both the X and left axes. Each time either fires, it computes the current span divided by the current tickInterval. That is roughly the number of labels Qt is about to make. I compute it from halves so the span itself cannot overflow, and I treat a non-finite ratio as a huge count. A tickInterval that is not yet positive means Qt is still using its tick count, so I skip it. The test adds one point, flushes, adds a second, flushes, and checks that the worst ratio seen stays at or below 20.

The cases cover a mark jumping from 1 to 1e6 and the reverse order, a mark pair from -1e308 to the largest double, and a step jump to 1e9. Beyond the tick count, the test also asserts that the X axis reaches the last step and that the left axis brackets both marks. A fix that merely refuses to widen the axis would otherwise pass.

Separately, the constructor should give the axes their titles, and threeEmptyCurvesAfterSetup is the natural place to check them. The right axis is the one found through SuccessSeries, so "per cent" belongs there. "max mark" goes on AxisLeft and "step" on AxisX. Qt's own handling of an axis whose bounds lie this close to the double limit still needs a look if layout misbehaves there. For now, the tests only pin the bounds and the tick ratio.